The home page and its status banner and running-task panel read task state and send pause and cancel straight through the low-level workbench store. That bypasses the view-model layer the rest of the UI uses. Views should get tasks from a tasks view model, not the store.

Today HomePage takes a WorkbenchStore and passes it on to three children. FeedbackBanner reads the first running task from the store and sends pause and cancel to it. RecentHistoryList gets the store. CurrentTaskPanel listens to the store's tasksChanged signal. So the view layer reaches into core state directly, unlike the view models it otherwise talks to. I'll make the constructor take TasksViewModel& instead and hand that to FeedbackBanner and CurrentTaskPanel, which now use its tasks(), tasksChanged, pauseTask and cancelTask. RecentHistoryList seems to need only the context, so it loses the store argument entirely. Its own header and source still need checking to confirm that.

The compress, extract and split-compress pages create FeedbackBanner too, so they change in step. I'll rename the header's forward declaration, and whoever builds HomePage, probably the main window, has to pass the view model. A test should show the panel and banner following tasksChanged, and pause and cancel reaching the view model.